The drill has a study game but no listening game, where a reading is heard and the player picks the matching kana from the board. Such a game only works if no two tiles that sound alike are on the board at once, and if it keeps the study game's limit on how many tiles stand together. Otherwise a heard reading could fit more than one tile, so the answer would be ambiguous. I want a Listen game for hiragana and katakana that meets both rules.

Today `Session::takeNext` always pops the front of `m_queue`, and `mayOpenMore` lets any non-Study game open freely. Only Study is held to `StudyBoardCap`. A listening game has to be a study game with one more rule: the next tile to open may not sound like anything already on the board. So I am adding `GameKind::Listen` and a private `nextPosition`. For Menu and Study it returns 0. For Listen it asks the listening helper `nextHearable` for a queue index, given the set (`hira()`), the queue and the tiles now standing. To feed that, I need `tilesOnBoard`, which walks `m_onBoard` from index 1. `takeNext` then erases at that position rather than popping the front, and returns 0 when the position is -1.

`mayOpenMore` becomes "Menu always; otherwise under the cap and some tile can open". A Listen game whose whole queue clashes with the board then waits instead of opening something confusing. The comment on `takeNext` has to say that 0 can also mean nothing may open now. The drop placement also needs to treat Listen like Study, and the menu and the click routing need their own handling of Listen. Tests should pin down that Study still takes the front, that Listen skips tiles that sound alike and picks a later one, and that both the cap and an all-clashing queue stop opening.